Books opened or laid out again through the library are always cascaded with the built-in lexicon rules. The program has no way to cascade them with a sentence parser, even where one is available. A book's layout should follow whichever parser the program chooses, or the lexicon rules when there is none. This matters because the stored text and index of a book have to match what the reader later shows. Tests also need to open books with the shipped parser, so that their expected display lines and index agree with what the library writes.

Right now `Library` holds a file system, the data folder, a `DocumentReader` and a `LineConverter`. Both `open` and `layOutAgain` pass the read document to `layOutBook` with only the key, source name, converter and a progress callback. Nothing lets the caller pick how sentences are cascaded, so every book comes out with the lexicon rules. Meanwhile `openedTextLines`, which tests use to compute the expected display of a stored ".txt" text, is also gaining a parser argument. The library and the reader need to agree on that parser.

I'll have `Library` hold a `cascade::SentenceParser*` taken in the constructor and in `withBookReaders`, and pass it along to `layOutBook` in both places it is called. A raw pointer fits because nullptr already means "use the lexicon rules", and the parser is probably costly and shared, so it shouldn't be owned or copied. The one rule is that it must outlive the Library, and I'll say so in the header comment. Because `Library` is usually built briefly, as in `openBookFile` and `relayBookFile`, those helpers take the parser too and pass it to `withBookReaders`. A forward declaration of `SentenceParser` in the header keeps the include set small. I considered a global parser setting, but that would hide the dependency and make tests order-dependent.

Callers that only ask for `filesOf` can pass nullptr. Tests build the library with `shippedParser()` and compute the expected index and display through `openedTextLines` with the same parser. That way they check that the written text and index match what reopening with that parser gives. `layOutBook` must take the new argument in this position; that still needs a check.